Converting grays to temperatures through the radiometric model currently depends on which gray was converted before. MT_GrayToTemp writes that gray's drift into the shared block, and later reverse conversions read it. As a result, a file shown again after a collection can give a picture that differs slightly from before. Each conversion should give exactly what a fresh conversion would, in any order, so pictures repeat byte for byte.

In the radiometric case, GrayConversion keeps a pointer to the library's MT_Para block. toTemp calls MT_GrayToTemp, and that call overwrites para_->grayDrift with the drift of the gray it converts. The reverse conversion from temperature to gray reads that field. So its result depends on whichever gray was converted last, and that is the hundredths-of-a-degree wobble the chart test currently tolerates. My fix is to record the block's drift once when the conversion is prepared, store it in a new drift_ member, and write it back right after every forward call. I write it back whether or not the call succeeds, because it may have changed the field either way. I could instead re-prepare the whole block before each reverse conversion, but that is heavier, and it would also reset the scene.

A second source of difference is separate. CIrImage read-outs apply their own emissivity and distance. OutputDIB and OutputBmpFile should first reapply the image's scene, as the colour bar's range is made with it. The tests should drop the tolerance for changed pixels, require the picture to come back byte for byte after a collection, and check that a point or area read-out leaves the DIB unchanged across several camera fixtures.